The translator class that supplies Italian words for the file dialogs' "Tipo" column does not follow the project's formatting style. The opening braces of the class and of the static struct sit on the same line, and the table entries are aligned into two columns. The file should match the formatter's output so that later edits produce clean diffs.

The code itself works. TraduzioniMancanti derives from QTranslator. For the "QAbstractFileIconProvider" context it looks up sourceText in a static table of English-to-Italian pairs, and for any other context it returns an empty result. The problem is layout only. The formatter probably puts the opening brace of class and struct definitions on its own line. It also packs braced initializer lists as densely as the line width allows, so it wants three pairs per row rather than the hand-aligned two.

I am not touching any of the pairs or the lookup loop. The entries and their order stay exactly as they are, so translation output does not change. Because this is formatting only, no new test is needed. Existing behaviour, such as "Folder" becoming "Cartella", should still hold, and rerunning the formatter afterwards should leave the file unchanged. Other files may get the same reformatting, and that still needs a look.